In the goal-seek dialog, choosing a result pre-fills "Zielwert" with that result at the window's current inputs, but in a generic short number form rather than the way the result's own field displays it. The suggested target therefore often has different precision or digits from what the user sees, and it does not match the form the solution list uses for results. The suggestion should read exactly as the field shows it, without leading blanks. Then accepting it means "this value as displayed", and the search can aim at that displayed value.

Today ziel_vorschlagen recomputes with kv_rechnen on the window's inputs. If a result is chosen, the computation succeeded and the value is finite, it writes kv_kurz of that value into the target entry. Otherwise it writes an empty string. kv_kurz knows nothing about the result's field, so it ignores the per-result format the main window uses. Further down, kv_gtk_zielwert_suchen already renders each solution's result with kv_format and the result's format, and strips the padding blanks with erase up to find_first_not_of(' '). So within one dialog, the target text and the results listed under it can disagree about the same number.

I want one rendering in both places: the result's format from rechner().ergebnisse[j].format, through kv_format, with leading blanks removed. I'll put this in a small local helper, gezeigt(j, wert), and call it from both places. The suggestion becomes gezeigt(j, r.ergebnisse[j]). The solution loop becomes a single expression using gezeigt(s.ergebnis, l.ergebnis) where it now builds a temporary string inline. That loop currently formats with a.format. I expect a is the descriptor of the result at s.ergebnis, which would make the two equivalent, but I want to confirm that before relying on the index. An alternative is to keep kv_kurz and make it format-aware. But kv_kurz probably serves other callers that want a compact form, and the field's format is the real requirement here, so I'll leave it alone.

Some edge cases. If kv_format gives all blanks, find_first_not_of returns npos, so the erase clears the whole string and the entry ends up empty. That is harmless. The existing guards still apply: j must be valid, the status must be berechnet and the value finite, and otherwise the entry is emptied. Trailing characters stay as formatted. I'm only removing the left padding that right-aligned fields add.

This matters for the search too. The search tests now treat "result shown as the target is shown" as the success criterion: a solution shown like the target must have no shorter text, one significant digit less on either side and within the range, that is also shown like the target. A suggested target in the displayed form is what makes that criterion meaningful when the user accepts the suggestion unchanged. This also means that going through the displayed text can round the target slightly away from the exact computed value. That is intended: the user works with what they see.

A separate tidy-up fits here as well. The local zeile helper, which makes a mnemonic label left-aligned and puts it and its widget into columns 0 and 1 of a table row, is needed elsewhere, probably by the new catalogue dialog. So I'm moving it to the shared GTK code as kv_gtk_zeile and calling that for the five rows here. Its behaviour stays identical. The declaration has to go into the common header, and any other dialog with its own copy could switch to it.

For tests, I want to pin down that after choosing a result, the target entry text equals that field's kv_format output with leading blanks stripped, not kv_kurz. The entry should be empty when the computation fails or the value isn't finite. Each line of the solution list should use the same text for its result. On the search side, the updated pruefen with kuerzere should show that a solution displayed like the target has no shorter in-range neighbour also displayed like it.